When Velmora is installed under a prefix, its presets, templates, pictures and help sit in <prefix>/share/velmora/, but the program only looks beside its executable in <prefix>/bin/. As a result it cannot find its own files. It should find them in either place, and it should never write into the installed data folder.

Right now ApplicationDirectory() just returns QCoreApplication::applicationDirPath() with a trailing slash. That works in the build folder, where the data is copied next to the executable, but it breaks after an install. I'll make it pick between the executable's folder and the installed data folder. The installed folder comes from the executable's folder plus the build-time relative path VELMORA_DATA_FROM_BIN. I'll use msetpage.txt as the marker, since the build copies the whole set together. Data beside the executable wins. When neither folder has the marker, the answer is the executable's folder, so messages about missing files point there.

For testing, I'll split the choice into ProgramDataFolder(executableDir, installedDataDir), which takes both folders explicitly. A test can then cover no data anywhere, data only in share, and data in both.

There's one more problem. WritableDataPath sends writes to appDir whenever appDir is writable, and an installed share folder can be writable, for example under a user prefix. So DataLocations needs a read-only flag, filled from DataFolderIsInstalled(). When it is set, writes go to the config folder. Reads should still fall back to a stale file left in the app folder until the config folder has its own copy, and a test should pin that behaviour.